The input reader's "file does not exist / is a directory / cannot be read" notes go straight to stdout. They ignore the converter's shared diagnostics, so quiet runs still print them and they bypass the common output path. They should go through that same reporting channel as every other progress message.

Right now `AbcInput::open` reports a missing file, a folder, or an unreadable file with bare `std::printf` calls. Elsewhere the converter is moving its console output onto a `Diagnostics` object. That object has a `progress` call that writes only when not silent, and a `flush_progress` that flushes stdout only when not silent. The header reader's "processing" line and the transposition prompts already use it. These three open-failure lines would stay the one place that writes directly, and they would print even when output is meant to be suppressed.

I'm passing a `Diagnostics&` into `open` rather than giving `AbcInput` a global or a stored pointer. `open` has no other route to the run's diagnostics, and a parameter keeps the dependency visible. I'm using `progress` and not `warning`, because these notes aren't about a line inside a tune and the texts keep their current form. Every caller of `open` has to pass the run's diagnostics. A test should check that the three notes still appear normally and disappear when silent.